The report table's trailing comments sit several columns further right than the formatter puts them, so every run of the formatter rewrites the block. That adds noise to unrelated changes and makes a format check fail. The same kind of drift shows up elsewhere: an include out of order, a comment that runs past the line limit, a call continuation that is not aligned. I want the source to match what the formatter produces, with no change in behaviour, so that future changes touch only what they mean to touch.

Today kReports lists twelve entries, from the null placeholder at index 0 to LabPanels at 11. Each entry has a trailing comment giving its index and a short description. Those comments are padded to a column well past the longest entry, the InfusionCard line with four keys. The formatter aligns a run of trailing comments to a shared column a fixed gap after the longest code on the run, so it pulls them all left. That is the whole cause. Nothing in the data is wrong, and kReportKindCount, which is computed from sizeof, stays the same.

I could also wrap the table in formatter-off markers to keep the hand-picked column. I'd rather not. That leaves a second style that has to be kept up by hand, and the next entry added would probably be misaligned anyway. Accepting the formatter's column keeps things mechanical. The index numbers in the comments still need to match the entries' positions, and I'll check that order is untouched, since RunReport indexes kReports directly by kind, guarded by kind >= 1 and kind < kReportKindCount.

The same pass covers a few other files. In the calculate command source, run/calculate.h moves out of first position into the sorted project-include group, since that file's own header is ui/calculate_command.h. The comment above ResolveFormat gets rewrapped to the line limit. The continuation argument verdictCapacity in RunReport gets aligned under the opening parenthesis. All of these are whitespace or ordering only. To verify, the project should build unchanged, a formatter run over these files should produce no edits, and report selection by kind should give the same output as before.